Today the send permit trusts only this machine's clock to judge whether a renewal's term still holds. While a virtual machine is paused, that clock stands still. After it resumes, this process can take queue entries even though another program already holds the database lock. Where the lock can be lost, each take should also be checked with the server, so that only the real lock holder hands entries on.

Right now SendPermit keeps an expiry time and an ended flag. Granted() compares the local clock with the term set by Renew. If the VM pauses, the clock freezes, so the term looks valid after resume even if the lock has moved on. Checking the clock more often cannot fix that. Only the server knows who holds the lock.

A server query on every take would cost too much where the lock can never be lost, and it would break SQLite and the engine tests, which never hold a lock. So I want a flag that Renew sets only when it gets a positive term, and that Reset clears. It will be exposed as LockCanBeLost().

The send queue uses that flag to add the lock-held condition to its UPDATE, except on SQLite. When the update affects zero rows, the queue asks the server separately. That tells apart "taken elsewhere" from "lock lost", and a lost lock makes the take fail.

Tests should pin these down:
- Reset clears the flag.
- A zero term never sets it.
- With the lock gone, a take is refused even while Granted() still says yes.